The song-pass watcher decides where a song starts repeating, and it gets this wrong when a pattern loop leaves its start row behind. The loop's start row stays set after playback leaves the pattern, so rows the song really does play again do not look like repeats. The pass then ends later than the true repeat point.

The pass should end exactly where the order flow repeats: where the song comes back to an order position it already took, at the same row and with the same loop counters. A pattern loop played several times, a song that wraps into the middle of an order, and a position jump back into its own order should each end at the right frame.

Right now WatchedTick runs on every row tick (tick == 0). Before the engine tick it captures LoopState, which is each watched channel's loopRow and loopCount. After the tick it builds a RowState key from orderPosition, playedRow and that loop state. The first key seen twice sets endFrame to the tick's start frame. The trouble is loopRow. Once an E6x loop finishes, its start row stays in the channel after playback leaves the pattern. In a song where pattern 1 sets a loop at row 2 and the song then wraps into order 0 at row 2, the later visits carry a different loopRow than the first ones. So a row that really does repeat produces a fresh key, and the pass probably runs on past the true repeat.

I plan to do two things. First, key on loop counts only, dropping loopRow from the state. Second, check only entries: the first row of the song (tickStartFrame == 0) and every row tick that takes a new order position (nextOrderPosition >= 0). Once a position is entered at a known row with known counts, the flow that follows should be the same. Matching arbitrary rows inside a pattern would also flag rows reached by a loop or a mid-order wrap, which is not the point where the order flow restarts. The key is still built after the engine tick, because the engine folds jump targets into range while taking the next position, and only then are orderPosition and playedRow final.

The renames follow from this. LoopState becomes LoopCounts, RowState becomes EntryState, and seenRows becomes seenEntries. The SongPass struct, and anything else that uses the old names, probably needs the same update. The test should pin the end frame for a pattern loop played three times, for the "loop row left behind" song (4 + 6 + 2 rows), and for a position jump into its own order (4 + 2 rows).